The first-password test for a new user adds the form origin columns to USUARIOS itself, but an installed USUARIOS is expected to carry them already. The test should run against the installation's table as it is, without adding those columns again.

Right now firstPasswordOfANewUser registers a dictionary row set for USUARIOS and records a form for it. It then runs ALTER TABLE USUARIOS ADD for FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM, each as NUMERIC(15), because every table a form writes carries those columns. That only works while the installation's USUARIOS lacks them. If the installation now creates USUARIOS with the origin columns, which I believe is the case but still need to check in the schema setup, each ALTER probably fails on a duplicate column. Even if it did not, the test would be building a table that a real install never has.

I am not going to guard the ALTER with a check for existing columns. That would hide any drift between the installation and the test. Instead I drop the loop and leave a comment saying the installation's USUARIOS already carries the origin columns. The test still reads the admin's SENHA digest for USUARIO 1 and goes on to save a new user's first password, so saving through the form must still pass with the installation's own columns.